The avatar tests check colours and the gradients filled from several threads as two separate test cases, although both cover the same palette code. I want them run as one test case with every assertion kept, and the name should still say what both parts check. This follows the move to fold closely related small tests together elsewhere in the suite.

Right now ColoursFollowTheFirstDigestByte checks ColorLogin against fixed colours and compares a vector of values against expected digest-derived fractions. A separate test, GradientsFilledFromSeveralThreadsAreWholeAndShared, fills a vector of GradientRef from eight threads through testing::OnThreads, each thread calling _gradient for its own 11 indices, and then checks the results. Both exercise the same palette, so I fold the second body into the first. I remove the close of the first body after the values comparison, add a short comment marking the gradient part, and rename the test so it names both facts. Keeping separate tests would be the other obvious choice, but the rest of the suite is being consolidated the same way, and this keeps it consistent.

I need to check two things. First, the gradient part's locals, such as seen, must not clash with names already declared in the colour part. Second, if the colour half uses an ASSERT, a failure there will skip the gradient half, so I should look at which macros it uses. The merged test should keep every original expectation unchanged: the colour values, the fractions, and that gradients from all threads are whole and shared.